In the test InitResultsFollowTheLibrary, an assertion macro sits as the body of a one-line if with no braces. That can set off dangling-else compiler warnings and breaks the house style of braced blocks. The check should behave the same but be written with braces.

Inside the loop over cases in InitResultsFollowTheLibrary, the test checks ZRFsys::EmbeddedMachine() against c.embedded only when c.machineFlags is set. It does this with a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to statements built around their own if/else. A bare if with one of them as its body is the classic case where compilers raise an ambiguous-else warning, and some builds may treat that as an error. Bracing the body clears the ambiguity and leaves behaviour unchanged.

I am not changing the condition or the assertion. Rewriting it as an unconditional EXPECT would change the meaning for cases without machine flags, so that is not an option. No other code has to change for this. Other files may have the same pattern and could use a look, but that is outside this test. No new test is needed. The existing cases should pass exactly as before.